Gradient fills come out wrong in several cases. With a middle colour, the bottom-to-top and right-to-left fills do not show start, middle and end in their order, and only the left-to-right case is checked today. A fill with no angle keeps the rotation of the previous fill. Radial gradients ignore where RadialX and RadialY place the rotation centre and ignore the angle: the Qt backend only honours the position, and the two-colour radial draw sets no transform at all. Every direction, and every radial centre and angle, should look the same whichever path draws it.

In TZelCanvas3D::GradientFill with a middle colour, the rectangle is split into two halves, and each half is filled top to bottom or left to right. For the reversed directions the current code picks each half's colours with a Down or Right flag. For gdBottomTop that gives Mid to End in the top half and End to Mid in the bottom half, so the middle colour lands at the top edge instead of the centre. The fix is to decide once which colour belongs at the top or left. That is End when the direction is reversed and Start otherwise, and the colour at the far end is the other one. Then each half always runs First to Mid and Mid to Last. The existing test only checked gdLeftRight, so I will loop over all four linear directions. For each one I check that the middle pixel is red, that the start point is dark, and that the end point is blue and not red.

The same function copies the angle onto the canvas fill's radial transform only when it is non-zero. A fill with angle 0 therefore keeps whatever angle the last fill set. I will always write G->GetAngle(), so the angle belongs to the gradient being drawn. In the colour-based overload, the radial branch sets Position from RadialX and RadialY but keeps the fill's RotationCenter. That centre can now be left over from a brush-prepared gradient, so I reset it to the default TRadialTransform centre before setting Position.

The larger gap is in the radial transform itself. PrepareGradient sets RotationCenter from RadialX and RadialY as percent offsets around 0.5, sets RotationAngle, and zeroes Position. DrawRadial sets only the colours and the style, so a radial drawn that way ignores the offsets and the angle entirely. Rather than copy the transform block, I will move it into a const helper, SetRadialTransformOf, and call it from both PrepareGradient and DrawRadial. Both paths then agree by construction.

The Qt backend's MakeBrush builds its QRadialGradient from Position alone, so RotationCenter and RotationAngle have no effect on screen. Rotating a circle does not change its shape, so the only visible effect of the transform is where the circle's centre goes. I will take the centre at 0.5 plus Position and turn it about RotationCenter by the angle in degrees, clockwise on the screen because y runs downward. The radius stays at 0.5 in object mode. A NaN or infinite angle falls back to 0, and a non-finite centre falls back to 0.5, so a bad transform does not push the centre off the shape. I should still check whether the other platform backends honour RotationCenter the same way.

Some edge cases are worth working through. When the angle is 0, the centre stays in the middle whatever the offsets are. With RadialX at 20, the rotation centre is 0.7, 0.5. A 180-degree turn moves the circle's centre to 0.9, and a 90-degree turn moves it to 0.7, 0.3. With RadialY at -20 and a 90-degree turn, it moves to 0.3, 0.3. At 45 degrees with no offset, the centre stays in the middle.

The new test fills a 60 by 60 square, red at the centre and blue at the rim. It finds the pixel with the largest red minus blue. It checks that pixel against the expected centre, within 2 pixels, for each of those cases. Each case runs twice, once through a brush with the gradient assigned and visible, and once through DrawRadial. That way both the platform-brush path and the two-colour path are pinned to the same geometry.